The simulated tray tests spell out Win32 values as bare numbers: the icon id 1009, the add command 0, the flags 0x7. The same values appear in the app's tray tests and the about-box tests. Nobody reading them can tell what 1009 or "0x7" means. If the app's tray id or a shell constant ever changes, these tests go stale quietly or fail with no clue why. I want the tests to refer to the app's own tray id and the named platform constants, so each expectation says what it checks and follows the code it tests.

Right now the SimTray tests set record.id to the literal 1009 and look the icon up in sim.shell.trayIcons by {record.window, 1009}. The last check compares a logged line against a hand-written string: "Shell_NotifyIconA 0 " + window + " 1009 0x7 0x3010 \"visible\"". That line hides three facts. 0 is NimAdd, 1009 is the application's tray icon id, and 0x7 is NifMessage | NifIcon | NifTip, which is exactly the flags the record was given a few lines up. The numbers are correct today, but only by coincidence with other definitions.

I'll use app::TrayIconId for the id everywhere in this file, including the map key. For the log expectation I'll build the prefix from std::to_string(NimAdd) and use it both for the WithPrefix filter and as the start of the expected line. The id goes in with std::to_string, and the flags go through HexText, since the log already prints them in hex form. I'm leaving 0x3010 as it is because I don't have a constant name at hand for it. The call count of 4 doesn't change. One detail to get right is formatting: HexText of the combined flags has to produce "0x7", the same as the old text. That holds if HexText formats plain integers the way it formats window handles, and I should check that it does.

Other suites get the same treatment: the tray-icon tests move to WmTrayIcon, TrayIconId and the WmLButtonUp, WmRButtonUp and WmRButtonDblClk names, and the about-box tests move to SeErrNoAssoc, SwRestore and MbIconExclamation. Those edits are independent, though. One place deliberately keeps 1009 as a literal, with a comment saying it is "the id the shell knows it by", so one test still pins down the actual number. The test here should keep checking both the stored fields and the exact logged call text.